Cloning a control at runtime works for edits, buttons, check boxes and bevels, but not for memos, combo boxes, list boxes, scroll boxes or splitters. Screens that build repeated rows from a template control need these classes too. The clone should be of the same class as its source. It should keep the class's own settings: lines, word wrap and read-only for a memo; style, items and selection for a combo or list box; scroll increment; splitter alignment and minimum size. Its event handlers should come along, and when they fire they should report the clone as the sender.

The cloning path works through each class's cloneable registration and its CopyFrom override. TEdit, TButton, TCheckBox and TBevel already have overrides. TMemo, TComboBox, TListBox, TScrollBox and TSplitter declare neither. For them CloneComponent probably returns nothing, or at best a copy that carries only what TWinControl or TGraphicControl copies, so no items, no styles and no handlers. The fix is to give each of these five classes the cloneable macro and a CopyFrom that first calls its base and then copies its own fields and events.

The edit hierarchy needs care. TEdit::CopyFrom copies ReadOnly and OnChange itself today, but both belong to TCustomEdit, which TMemo shares. I will give TCustomEdit its own CopyFrom for read-only and OnChange and remove those two from TEdit, which keeps only TextHint and MaxLength. TMemo then adds just WordWrap. TEdit still calls TCustomEdit::CopyFrom first, so its behaviour stays the same and nothing is copied twice. The memo's lines probably travel as the control text through TWinControl::CopyFrom. That is why the format argument ends up in them.

TComboBox and TListBox each have an order question. I call TWinControl::CopyFrom first so the text arrives before the items. An editable combo can hold text that is not one of its items, and that text must survive. Then I assign style, items, item index and, for the list box, item height directly to the fields, and call WsSync once. The setters probably have side effects: setting items may reset the index, and setting the index may rewrite the text. Going through them in some order risks losing a value or firing change events on the clone while it is half built. The list box also copies OnDrawItem, OnMeasureItem and OnChange. The combo copies OnChange and OnSelect. TScrollBox only needs fIncrement. TSplitter inherits from TGraphicControl and copies fMinSize, OnMoved and OnPaint. Its alignment should already come from the base copy, but the test will check it.

Handler copying is plain std::function assignment. A handler written to use its Sender argument will report the clone when the clone fires it, which is what callers rely on. I do not try to rebind captured state. A handler that captures the source control directly will still point at the source, as it already does for the classes that clone today.

The test uses one table-driven case rather than five copies of the same setup. Each row builds a source away from the defaults and attaches a shared handler that records its sender. The shared loop names the source, parents it, clones it with a text argument and checks that the clone exists. It then checks that the clone has the same dynamic type as the source via typeid, carries the new name and has the same bounds size. Each row's check confirms the class-specific properties and then fires the handler in a natural way: setting text on the memo, calling OnSelect or OnChange directly, widening the scroll box to trigger OnResize, and calling OnMoved on the splitter. The loop then asserts that the recorded sender is the clone.

Some checks catch subtler mistakes. The memo row uses "two %s" and expects "two x", so the text substitution has to reach the lines. The combo row expects the text "Incisors", which checks that the text came along with the selection. The list box row asks for RowHeight(1) to be 41 from an item height of 40. That can only pass if both the variable owner-draw style and the measure handler came along. SCOPED_TRACE with the class name tells me which row failed.